When the app or library side starts a firmware update for a system picked from the system table, it just tries to connect. A system that is off the chosen interface's network, or shares its address with another found system, fails only later with a vague "cannot access" error. Such updates should be refused up front, with a clear reason and nothing sent.

Today this file has run_firmware_update, which builds the job and reports failure through set_update_error. Nothing checks beforehand whether the selected entry of SystemTable can actually be reached through the interface the systems were found on. The command-line side is getting a per-system reach check built on check_reach and interface_network, so I want the same judgement here instead of a separate rule. I'll add update_reaches_system(selected). It takes chosen_interface() and copies SystemTable/SystemCount into a vector so it can be passed as the found set. It runs check_reach on the selected system's ipv4 and, when the system is not reachable, puts check.why into the update error.

If no interface is chosen, there is nothing to judge by, so the function returns true and the connection takes the routes as they are. The header comment should say this. The caller must pass a valid index, because selected isn't bounds-checked. A test should pin down three cases: an off-network system gives false with a reason, a duplicate address gives false, and with no chosen interface the result is true.